The report windows for attendance, absence and query still carry opaque, abbreviated names such as TPrAttendForm, TPrNotAttendForm, TPrEmpVacForm, TPrEmpNotInForm, TPrEmpSumForm and TQueryForm, in headers like PrAttendU.h and QueryU.h. Nobody reading the code or the tests can tell what each one prints. I want these to read as what they are (present list, away list, employee leave list, employee absence list, employee summary, query window). The query window should also get what it needs the same way the running application gives it. The list tests should then exercise the same wiring as the program, not a hand-built copy.

At the moment the list-test fixture includes the old report headers and creates a TQueryForm and the five list forms through the global pointers QueryForm, PrAttendForm, PrNotAttendForm, PrEmpVacForm, PrEmpNotInForm and PrEmpSumForm. It deletes them during cleanup, the summary form first and the query form last, though the leave list goes before the absence list. In the application, the query and list commands ("m4", PrAttendAction, PrNotAttendAction) are wired inside connectCommands, "m4" with a lambda that reaches into QueryForm directly. Printing and querying are set up in the middle of unrelated command wiring, and the names hide what each window does.

My plan is to rename the classes and their globals to descriptive ones: presentList, awayList, employeeLeaveList, employeeAbsenceList, employeeSummaryForm and queryWindow. The headers get renamed to match, and the application's window header includes one umbrella header, app/PrintWindows.h, in place of the long list. The print and query commands move out of connectCommands into a linkPrints step that createWindows calls after connectCommands. I'd rather not just rename things and keep the wiring inline. The test fixture builds its own query window without the main window, so it needs a way to hand that window its dependencies. A per-window linkQueryWindow that takes the window by reference lets the fixture call exactly what the application does, instead of duplicating setup or leaving the window half-linked.

The teardown order has to stay as it was. So I delete the summary, leave, absence, away and present lists and then the query window, and null every pointer, queryWindow included, since the old fixture never cleared it. A few test bodies have a test function with the same name as a global. Inside tst_Lists::employeeLeaveList and tst_Lists::employeeAbsenceList, the global must be written as ::employeeLeaveList and ::employeeAbsenceList, or it resolves to the member function. EmpStats and kRetireBandHeight now come from the new class names.

The existing tests should pin the behaviour down unchanged. The present and away counts should still appear in queryWindow's c1 and c2. The summary should print through PrintSumBtnClick, the retire band should keep its height, and PrintEmployee should still produce a PDF or a preview depending on the option. That shows the renaming and the moved linkage lost nothing.